Opening a file blocks whoever asked for it until the file is in. While it reads, the pane ignores typing, so anything typed during a long load is lost. The title still names the old or untitled document until the end. At startup the window appears before the file is read, with no file name in its title. Reopening in another encoding and re-reading a file changed on disk both wait the same way. I want loads that run without holding up their callers, with the title naming the file from the start and typed keys kept and applied once the file is in.

Today `LoadDocument` does the whole load inside itself. It sets `m_loading`, marks the pane read-only, starts a `CFileLoader`, and spins a local `QEventLoop` until the loader's `finished`. Then it applies the text, slice by slice for large files, and returns Loaded, Failed or Cancelled. Progress is held back by a `kProgressDelayMs` timer, and a scope guard restores the read-only state and emits `loadEnded`. `OnOpenDocument`, `CheckFileOnDisk` and `ReopenInEncoding` sit on top of it and get their answer only when it returns.

The problems come from that nested loop. The pane has to be read-only because input arriving inside the nested loop cannot be trusted to the half-replaced document, so keystrokes are simply dropped. Every caller is stuck in the loop with it. The application shows its window before calling `OpenDocumentFile`, so the window comes up titled for an empty document. The code also has to handle the program exiting from inside the inner loop. Buffering keys around the nested loop would keep the re-entrancy and still block callers, so I'd rather remove the loop.

So the load becomes an object of its own, `CDocumentLoad`, which the document starts and holds in `m_load`. `StartLoad` returns it, or null while another load runs; that replaces the old early `Cancelled` return. `IsLoading` becomes `m_load != nullptr`, and the three members `m_loader`, `m_loading` and `m_cancelLoad` go away. The load is a friend, so it can hand the finished read to a private `TakeLoaded`, which takes the file, its format and its declaration. The header then needs `CDocumentLoad`'s definition instead of the `CFileLoader` forward declaration. `LoadResult` stays as an alias of `CDocumentLoad::Result`, so existing comparisons keep working. The load collects the keys typed meanwhile and applies them after its `ended` and after the caller's own steps. The title names the file as soon as the load starts. `CheckFileOnDisk` and `ReopenInEncoding` return the load they started, or null. The encoding choice is remembered only once the file is actually read, not when the reopen is merely begun.

The edge cases still need to hold. Esc through `CancelLoad` must leave the pane as it was and report nothing. An empty new pane that took slices must be emptied again on cancel. A failed read must report through `ReportFileError` and change nothing. A file the pane cannot hold must still be refused as too large. If the document or view goes away mid-load, the load must not touch them afterwards. Typed keys must not be applied to a cancelled or failed load's target in a way that surprises the user; I'll check what the load does with them in that case.

Callers change too. The application's `OpenDocumentFile` takes a completion callback. `ProcessShellCommand` shows the main window from a single-shot connection to `loadStarted`, so the title already names the file. It decides the exit code in the callback, sets `m_starting`, and still bails out when `m_terminating`. `InitInstance` no longer shows a window for a command-line print or print-to. The tests need helpers, probably `testing::Load` and `testing::Open`, that start a load and wait for its end to give back the result.

The tests should pin down that Loaded, Failed and Cancelled keep their old meaning. Progress must stay sorted and end at 100. A sliced load must grow the block count across ticks. A cancel must leave the pane state equal to before with no warnings, and a later load of the same file must still succeed. A new test should type during a load, including input-method text, and confirm it lands after the file is in. The title should be checked while the load is still running.